Tests that depend on outside tools (objcopy, readelf, xmllint, opj_compress, opj_decompress, jpylyzer, python3) quietly skip when the tool is missing. On a fully equipped test machine, a missing tool should fail loudly rather than hide lost coverage. Elsewhere, such tests should keep skipping.

Today every tool-dependent test guards itself with GTEST_SKIP() plus a streamed reason. If a package drops off the CI image, the test turns into a skip and the suite stays green, so the check it made is gone without anyone noticing. I want one switch that scripts/test can set, the environment variable QUELVIX_TEST_TOOLS_REQUIRED equal to "1". When it is set, the same guard reports a fatal failure instead of a skip.

In the shared test support header, I'll build this on GTEST_MESSAGE_AT_, choosing kFatalFailure or kSkip at run time, and put a return in front. That keeps the call sites in the form `MACRO() << "why"`, and the message streams the same way in both modes. The return also means it works only in void functions such as SetUp and TEST bodies. The xmllint helper macro inside do/while still works, because the return leaves the enclosing function. Every GTEST_SKIP tool guard must switch over, and files that lack it need test_support.h included. A test should pin down that the variable, when unset or set to anything other than "1", still gives a skip.